The Benchmark page shows only the live sleep monitor. Users can't tell whether a timer request actually reaches their game on their Windows build, because newer versions keep requests per process unless a registry value is set. They also can't find which requested resolution gives the best Sleep(1). The page should also explain how Windows treats requests here, offer a consent-prompted way to make requests system-wide (and undo it), and search a range of resolutions. The app should also honour a battery rule when the power source changes.

Today the App class holds the timer, config, profiles and tray, and has a single DrawBenchmark. There is nowhere to keep diagnostic workers, the verdict on how Windows scopes timer requests, or power state. I am adding members to the App header for an effect check, a resolution sweep, the cached TimerScopeVerdict, a note on the last elevated change, a BatteryRule, and a replaceable PowerSourceFn that defaults to Core::ReadPowerState so tests can swap it. Two ints, benchmarkTab and sweepProfile, hold which tab is open and which profile receives the best step. The draw code is split into DrawBenchmarkLive, DrawEffectCheck and DrawResolutionSweep.

Member order matters here. The check and the sweep hold a reference to the timer, so they must be declared after it. Members are destroyed in reverse order, so they go away before the timer does. The elevated registry change runs behind a consent prompt and must not block the frame. I hold a std::future<Core::ElevatedResult> and poll it each frame in PollElevatedChange. While the future is valid, the buttons stay disabled, which stops a second prompt from being stacked on the first. ChangeGlobalTimerValue takes a bool, so one path handles both set and remove, and elevatedEnable remembers which one was asked for. RefreshTimerScope runs at start-up and again after a change. InitDiagnostics creates the workers from InitServices. Tests build their own with fake measures. UpdatePowerState is called both on power notifications and once per frame, so a missed notification still gets caught.

Tests should check that clicking the first two tabs sets benchmarkTab, and that every tab draws with and without results. They should also check that the sweep and effect check finish with fake measures, and that the sweep gives its timer request back afterwards.